The shipped examples should do more than dump waveforms. The RC low-pass example should also report measured results: the step response's 10–90 % rise time and the −3 dB corner of the AC sweep, which users can read straight from the measurement output. Netlists should also follow the SPICE convention that the first line is a title. Separately, the CMOS inverter test expects a switching threshold of exactly half the supply, which the model tables at the nominal corner do not give.

The RC test currently checks the time constant by interpolating the transient waveform and checks that the plots are PNG files, but it never looks at what the measurements compute. Once the example declares measurements, I want the test to read the first value of the transient and AC measurement results and compare them with closed-form answers. A 10 % to 90 % rise of a single-pole step takes ln(0.9/0.1) = ln 9 time constants, and I hold that to 1e-3·rc. The corner is 1/(2π·rc), within 0.5 Hz. Using std::numbers::pi probably needs <numbers> included, which I still have to check.

The inverter test asserts that the crossing of vout − vin sits at 10 V within 0.1 V. That holds only when both transistors take the first entries of their tables, as at corner 0. At the nominal corner the P device gets 1e-4 A/V² and 0.7 V, and the LEVEL_0 N device gets 0.9e-4 A/V² and 0.6 V. Setting both saturation currents equal gives √0.9·(Vin − 0.6) = 19.3 − Vin, so Vin ≈ 10.196. I rename the test to say "near" half the supply, expect 10.19 within 0.02, and add a comment that gives the table values behind it so the next reader doesn't mistake it for a fudge.

The title-line convention means every inline netlist in other tests whose first line is a real element now needs a leading comment line. Otherwise VDD, V1 or .tick would be swallowed as the title. The result-file tests' netlists each get a short "* ..." title, and I still need to check the example netlists for the same problem.